Several table-driven tests in the suite each declare their own local struct for the rows of the table and then read every field through `row.` inside the loop. The eDrawings export test is one of them. This adds boilerplate, and the assertions are noisier to read than they need to be. I want these tests to name each column directly in the loop. The rows, the assertions and the coverage should stay exactly as they are, so the tests are shorter and easier to scan.

In the test DocumentTypeGivesTheExtensionAndOptionsGoFirst, a local struct Row holds four fields: file, text, extension and the vector of exported names. The loop then writes row.file, row.text, row.extension and row.exported everywhere. Nothing is wrong with how it behaves. The problem is the ceremony. Each field is declared once in the struct and then prefixed again at every use. The same pattern recurs in other table tests: form position restore, MRU menu reading, sheet printing, the TIFF scale dialog and sheet size classes. I am treating them all in the same way so the suite stays consistent.

My plan is to make Row a std::tuple of the same four types, in the same order, and to loop with a structured binding over file, text, extension and exported. The brace-initialised rows keep compiling as tuple constructions, and the order of the elements matches the old struct, so no row changes. I considered keeping the struct and binding it with structured bindings, since aggregates support that too. The tuple removes the separate field declarations, though, and the binding names now carry the meaning. One edge case is the first row, whose text is an empty string literal. Together with kAssembly and kDrawing, it still converts to const char*. Another is that `run.info(23) + " " + extension` still needs a std::string on the left, which it has. The file needs <tuple> available, probably through an existing include, and that is still worth a check. The assertions themselves stay the same: an empty error string, the exported names per extension, the four SetUserPreferenceToggle calls, the sheet label, and a single CloseDoc. So this test still pins the same behaviour.